Looking up a parameter's value, minimum, maximum or default means unpacking a ParamCode into its letter and number at every call, because the parameter set's slot lookup takes the two separately. The same split appears when asking which control modes a parameter belongs to. This scatters code.letter, code.number pairs through the editor dialog, the transfer code, the command-line tool and the tests. It also makes it easy to pair a letter with the wrong number. The lookups should take a parameter code directly. Behaviour should stay the same.

Right now ParameterSet::slot(char letter, int number) maps a group letter and 1-based number to a pointer into the right group. It returns nullptr when the letter is not one of the six groups or the number is out of range. Nearly every caller, including CParaEditDialog::EditRow, OnWrite, StoreReadValues and OnDefaults, already holds a ParamCode and takes it apart just to call slot. Some callers, like DriveState::resetParameters, hold a ParamSpec's letter and number instead. ControlModeMembership has the same two-argument shape.

I'll change both signatures to take a ParamCode by value, keeping the const and non-const slot overloads. Inside slot I'll destructure the code into letter and number, so the range check and index arithmetic stay exactly the same. I won't keep the old two-argument overloads alongside. Leaving both would let the scattered letter/number style live on. Callers that only have a letter and number can brace-construct a code inline, as in {p.letter, p.number}. That keeps them readable without a second entry point.

Every call site has to move: the editor dialog, ParameterTransfer (WriteOne, ReadAll, WriteAll, ReadCustomList, WriteDocumentValues), DifferingParameters, the CLI's min/max check, DriveState, and the tests that query slots or membership. Edge cases are unchanged: an unknown letter or an out-of-range number still yields nullptr, and EditRow and WriteOne still check for it. The existing tests should keep passing with only call-site edits. They already pin down that editing a quick row leaves its twin's slot alone, and that codes outside the groups, such as {'C', 41} and {'U', 1}, have zero membership.